Growing a buffer is written out twice, once per platform, and the two copies are nearly identical: the POSIX one adds only a huge-page attempt for large requests. Any fix to the shared logic has to be made twice. I want one shared growth routine, with only the platform's large-page attempt left per platform, and unchanged behaviour on both.

Right now each platform file has its own `Buffer::reserve`. Both return early when `data_` already holds at least `bytes`, free the old block and fall back to `std::malloc`, using a 1-byte request for zero. The POSIX copy first tries `posix_memalign` with 2 MiB alignment when `bytes` is at least half a huge page. On success it calls `madvise` with `MADV_HUGEPAGE` and records the size rounded up to whole pages. The Windows copy only mallocs. The destructor already lives in the shared C-runtime file and releases with `std::free`, which also covers `posix_memalign` memory. So the allocation belongs there too. I am moving `reserve` into that shared file and leaving each platform only a hook that either returns huge-page memory or null. The hook takes `bytes` by reference so it can report the rounded size, and `size_` is then set from it. On Windows the hook returns null, because large pages there need a privilege. That file then probably no longer needs `<cstdlib>`, but I should check for other uses. I also need to declare the hook in the platform header and update the shared file's opening comment.

A test should pin down these cases. A zero-byte reserve succeeds. A second reserve that is no larger keeps the same pointer. A small request gets exactly its size. On Linux, a request of at least 1 MiB reports a size rounded up to a multiple of 2 MiB, and the buffer can still be freed.